When reading a file fails with a document error, the Python binding's failure object gives only a byte offset into the document and the objects read before the fault. That is hard to act on. Users want the failure to also say the line and column of the fault and which object in the list was being read, or None where it cannot be told.

Today `converted` builds a `Failure` for `DocumentError` from the message, `documentOffset()` (defaulting to 0) and a Table of the objects before the fault. The Python class exposes `kind`, `message`, `error`, `offset` and `objects`, and nothing else. The library result probably carries `documentLine()`, `documentColumn()` and `documentObject()` as optionals: the C interface reads them with `value_or` and a check for empty. So the binding only has to pass them through. An absent value should become None, not 0 or -1. The C interface needs sentinels because it returns doubles, but Python has a real null. That matters most for the object index, where "none" means the fault came before the list began.

I'll add `line`, `column` and `object` as `py::object` members that default to `py::none()`, so the other failure kinds stay as they are. I'll fill them through a small helper that casts a present optional and returns None otherwise, and expose them read-only next to `offset`. A Python test should give an offset-bearing document fault the expected 1-based line and column and the right object index. It should also give None for the object when the fault comes before the list, and None for all three on non-document failures.